Loading a frequency record has three rough edges. First, a path that names a pipe or a device is opened like a file, so the open can hang or the read never ends. Second, the step line gives misleading errors: a tiny step such as 1e-30 is reported as "not above zero", and a huge step such as 1e30 is accepted and describes five readings as trillions of years. Third, when the count on line 3 disagrees with the readings after START, the count is silently replaced. Loading should refuse non-regular files, say plainly what is wrong with a step, and tell the caller about a count mismatch.

Right now LoadFromFile calls fopen on whatever path it gets. A FIFO blocks inside that open, and a device can be read without end. The fix is to check std::filesystem::is_regular_file first and return false if it fails. I use the error_code overload so a missing path also just returns false, which is what the header already promises. TWave::Open probably needs the same guard, in its own style, which is to throw. The test can make a fifo with mkfifo and pass the temp directory itself, and expect false and Loaded to stay unset for both.

For the step, the first check rejects values that are non-finite or ≤ 0, and that message stays. After the float narrowing, the second check reuses the same "больше нуля" text, but apart from its isfinite(step32) test it only fires when step32 underflows or the rate reaches INT32_MAX. That is a "too small" case, so it gets its own message naming the step and the 2147483647 readings per second. The isfinite(step32) test there can go, because an overflowing float could only come from a huge step. I add an upper bound before the narrowing, a class constant MaxSampleStep of 3600 (one reading an hour), and make the "too large" message quote both numbers through formatShortest. For this, throwLineError has to take a std::string. Tests should pin the exact texts for 1e-30, 1e30 (shown as 1e+30), 3600.5 and -1, and check that exactly 3600 still loads.

The count on line 3 already gives way to the number of readings actually found. I want to keep that behaviour but report it through a public Warning string. Warning is cleared on each successful load and filled only when count != RecordCount, naming the file, both numbers and the value that was taken. A failed load must leave the previous Warning alone, the same as the rest of the previous record. So Warning is set where the other members are committed, not earlier.